The render command's report gives integrated loudness and the sample peak of the rendered audio, but nothing about inter-sample peaks. A signal whose samples all stay below full scale can still reconstruct above 0 dBFS in a converter or a lossy encoder. The sample peak hides that, so a render can look clean when it is not. I want the report to add a true-peak reading in dBTP in the BS.1770 sense, meaning the signal oversampled four times. It should work on mono or stereo fed in chunks, never read below the sample peak, and report silence as silent.

Today the measurement file has LoudnessMeter, which K-weights, gates blocks for integrated LUFS and tracks the largest absolute sample. samplePeakDb turns that into dB, or gives -infinity for zero. Nothing estimates what happens between samples. A sine at a quarter of the rate, sampled 45 degrees off its crests, shows only about 0.707 of its amplitude in its samples, so the sample peak reads about -3 dB low. I'll add a separate TruePeakMeter class rather than grow LoudnessMeter, because the render code and the tests can then use it alone. It also keeps the loudness gating untouched.

The method is 4x polyphase windowed-sinc interpolation with 12 taps per phase. The constructor builds one Hann-windowed sinc of 48 points at the oversampled rate, cut off at the input Nyquist, and splits it into four phases. I'll scale each phase to a DC gain of exactly 1, so a constant reads the same at every interpolated point and no phase biases the peak. Each channel keeps a 12-sample history, newest first, as plain arrays. Then process never allocates, and chunk boundaries carry over without trouble. Each input sample first feeds the peak directly, which guarantees the true peak is never below the sample peak. After that, all four phase outputs are checked. A null right channel is skipped, which covers mono. reset clears the history and the peak. truePeakDb returns -infinity when the peak is zero.

The header comment needs to mention dBTP, and the render report needs a "true peak" line next to "peak". A test should pin three cases. The fs/4 sine 45 degrees off should read near 0 dBTP while its sample peak is near -3 dBFS. A 1 kHz sine at -6 dBFS and an 11 kHz sine at -1 dBFS should read their amplitude. Silence should give -infinity, and in every case the true peak should be at least the sample peak.